RTF text extraction asks to read as many bytes as the office byte limit allows, even though the document's size is already known by then and lies within that limit. It should read just the document's own bytes, so the work matches what was measured.

Right now `rtfOutcome` calls `readPrefix(at, limits.officeBytes)`. The comment says the whole document is read because it is within the office byte limit, so the limit is only standing in for "the whole file". But `dispatch` already has the file's `size` in hand and passes nothing of it on. Depending on how `readPrefix` handles its length argument, asking for the limit may reserve or attempt far more than a small RTF needs. It also lets the read differ from the size that was measured if the file changes between the size check and the read. I still need to confirm how `readPrefix` behaves there.

I'll add an `int64_t size` parameter to `rtfOutcome`, read exactly that, and pass `size` through from the `Kind::rtf` case in `dispatch`. `limits` stays, because `characterLimit(limits)` still bounds the text. I'll reword the comment so it says the `size` bytes are within the office limit. A test should check that an RTF whose text sits after large embedded data is still fully extracted when the whole file is read. It should also check that a file that grows after being sized is read only up to the measured size.